The UI hook wrappers still put their one-statement bodies on the same line as the signature. The trace helpers have the same issue, and one log call is wrapped at a different width. Reformat these bodies onto their own lines so they match the project's layout style, without changing behaviour.

Right now ui_resetHooks, ui_messageBox, ui_setBusyCursor and ui_processPendingMessages are each written as a single line with the body inline. Each one just forwards to currentHooks() or reassigns it from defaultHooks(). The TTraceBusyCursor constructor and destructor in the trace code are written the same way. This looks like a formatter config that allows short functions on one line, while other functions in these files already use braces on separate lines. I am expanding the bodies instead of collapsing the rest, because the multi-line form is probably what the configured style wants.

The geoNetTrace_log call in geoNetTrace_applyFilterMatch also gets rewrapped to the wider column limit, so its arguments break after parentIndex. No logic changes. The hook dispatch, the busy-cursor toggling and the log format string all stay identical. The existing tests only need to pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.